The resampling worker pool gives each worker a fixed share of every batch, and each batch must finish before the next starts. When one worker's processor is taken by another program, that worker's share waits for it while the other workers sit idle at the batch boundary, so the whole frame is delayed by the slowest core. Idle workers should be able to pick up work a held-up worker has not started yet. Batch ordering and the results must stay exactly as they are, so a busy machine slows frames less.

Today RunJobs signals every worker, and each worker runs only its own ResampleJob of a batch, Job(batch, worker). It then calls CBatchBarrier::ArriveAndWait. That barrier spins for about 30 microseconds, checking the generation counter in rounds of 32 pauses, and then sleeps on the atomic until the last arriver bumps the generation. The design is correct, but the work is statically assigned. If the OS preempts one worker before it starts its job, the others reach the barrier and wait, first spinning and then sleeping, while that job hasn't even begun. The frame time then depends on the unluckiest thread.

I'm replacing the barrier with per-job claiming. A flat array of atomic<bool>, one per job slot, holds the flags. It has kMaxBatches times WorkerCount entries, is sized in Start, and is cleared in RunJobs along with a finished counter per batch. Worker i tries job i first and then walks (i+k) mod n, claiming each job with an exchange. Trying its own job first keeps the common case identical to the current layout, with each worker on its own slice. Any unclaimed job goes to whoever reaches it. A worker that finishes a job increments finished_[batch] with acq_rel and notifies once the count reaches n. That makes the job's writes visible to anyone who acquire-loads the full count. The old barrier gave the same guarantee through the generation counter. A work queue or more, finer jobs would balance better, but they would change how jobs are cut up elsewhere. The one-job-per-worker shape of the job table stays as it is.

AwaitBatch keeps the old barrier's spin-then-sleep: the same 30-microsecond budget and the same 32-pause rounds. It then waits on the counter value it last saw, so an increment that lands between the load and the wait can't be missed. The claim itself can be relaxed because the job data was published before the start events were set. Each batch has its own counter and flags, all reset before any start event is set, so no generation trick is needed. WorkerLoop has to call TakeJobs and then AwaitBatch for each batch in place of ArriveAndWait. The doc comment on Job now describes job j instead of a worker.

A test should check that every job of every batch runs exactly once, even when one worker is stalled artificially, and that no job of batch 1 starts before all of batch 0 has finished. It should also cover a single-worker pool and repeated RunJobs calls, to catch stale flags or counters.